When the game finds a damaged saved game at start, it starts a new game, and the damaged file stays under the name "save" until the new game's first end of turn writes over it. After that the player's old progress is gone, with no copy left to look at or recover from. A damaged saved game should be moved aside whole at start, under "save.damaged". The new game's own saves should then go to "save" while the damaged copy stays untouched beside it.

Today App rejects a saved game whose contents break the rules, such as a skill count above four. It prints "damaged save: there is no game to resume" and begins a new game at turn 0 with no game over. The damaged bytes stay at "save" for as long as the game writes nothing, so the test runs three frames and checks that "save" still holds them. The first end of turn then replaces the file, which is why the test checked that the new "save" differs from the damaged one. Nothing of the old file survives that write.

I want the damaged file renamed to "save.damaged" the moment it is rejected, not merely left in place until it is overwritten. That keeps it whole and puts it where a player, or the murkholt-save check command, can look at it. It also matches how the settings are handled now: an unreadable settings.ini is moved to settings.ini.damaged before the first write. The saved game should follow the same pattern and not need its own special case. One thing still needs a look: whether an existing save.damaged from an earlier run gets replaced or kept, and whether the rename can fail on a folder that cannot be written.

The test should pin down three things. Right after start, "save" no longer exists and "save.damaged" holds exactly the damaged bytes. After the new game's first writeSavedGame and a frame, "save" holds a sound saved game that readSavedGame accepts. "save.damaged" is still unchanged at that point. The test name and the file's opening comment change to describe this behaviour.